Two gaps in how the server answers forum pages need closing. A page number of zero, or one past the last page, should be answered with 404, and a valid page number should still work when other query parameters come before or after it. Large pages, over 64 KiB, must reach a reader whose buffers take a little at a time completely and in order. That holds for plain and gzipped answers, across many pipelined requests on one connection. A HEAD after them should report the right Content-Length and carry no body. Truncated or interleaved answers corrupt what browsers and proxies show.

The page tests already check that a malformed page number such as page=x gets 404. Nothing yet checks numbers that parse but are out of range. Page zero and a page past the last one are the obvious cases; for Welcome, page=2 is past the end. The page parameter can also sit among other parameters, as in x=1&page=1&y. I want those rows in the unknown-paths table so the query handling is held to 404 for out-of-range numbers and to 200 when the parameter is found among others. Whether the server's parsing already behaves this way still needs a look; if it doesn't, the parsing has to change with the tests.

The larger concern is the path for big pages. The new test's comment treats a page over 64 KiB as one that goes out from its file rather than from memory. A send from a file can stop part-way when the peer's buffers fill. If the server doesn't track where it stopped and resume exactly there, the client gets a short body. It could also get the next pipelined answer spliced into the middle of this one. Gzipped variants add a second stream that has to resume the same way. I suspect this is where a slow reader can break things, so the test drives that path on purpose rather than hoping ordinary fetches hit it.

To force partial sends, I connect through the helper with a small buffer of 4096. I then write every request up front: 48 rounds of a plain GET and a gzip GET, followed by one HEAD. That is far more than the system buffers hold, so sends stall and resume many times. A QSocketNotifier on the descriptor wakes the waits as data arrives. I considered fewer rounds, or reading each answer before sending the next request. Neither keeps the server's output blocked for long, so neither would exercise resumption under pipelining.

Building the page is part of the test. I create a forum Big and add 100 messages through a second ForumStore connection to the live database. Each message body is its number repeated 500 times, so the page is large and its content varies by position. A misplaced chunk would then show up as a mismatch and not slip by as identical bytes. I first fetch the page normally as the reference and assert it is over 64 * 1024, so the test fails loudly if it ever stops covering the file path.

The assertions pin down order and exactness. In each round, the plain body must equal the reference and the gunzipped body must equal it too. The final HEAD must report a Content-Length equal to the page size. The buffer must be empty after its headers, which proves no body followed HEAD and no stray bytes from earlier answers were left over. The new slot is declared among the private slots next to the cache test.